Two benchmark sources each carry their own identical copy of the small template that parses a byte buffer as a given lib13818 section type and reports whether parsing succeeded. Keep one shared definition so that the benchmarks cannot drift apart.

Right now this benchmark and a sibling benchmark each define `ParseAs<S>` in the same way. It builds an `S`, calls `Parse(b.data(), b.size())`, passes it to `benchmark::DoNotOptimize`, and returns `s.parsed`. Copies like this tend to diverge when someone edits one of them, and then the two benchmarks would no longer be measuring the same work. I'm moving the template into a small shared header, `parse_as.h`, and including it next to the lib13818 headers in both files. I'm not making it a non-template function, because each call site picks the section class from the table_id and needs the concrete type.

The new header has to bring in what the template relies on: the benchmark header for `DoNotOptimize`, and whatever defines `Bytes`. It probably also needs an include guard. Its placement among the other includes shouldn't matter, as long as the header is self-contained. Behaviour should not change. The benchmarks should build and report the same parse success as before.